Two tests in the HTTPS mirror suite, the one where the server ends connections after some requests and the one with many optional fetches, each repeat the same dozen lines. Those lines start nginx on a fixed address, turn on TLS with a named certificate when the case asks for it, add the CA file to the mirror settings, write a one-entry mirrors.ini and load a pool from it. I want that setup written once so the two copies cannot drift apart and new single-mirror tests are cheap to add. A setup failure, including a pool that does not load, should fail the test.

Right now serverEndsConnectionsAfterSomeRequests and optionalFetchesOfMany build their mirror by hand. Each one constructs an NginxMirror on its own address. When tls is set it calls enableTls with the CA's certificate and key for a name ("retiring" or "optional") and appends "cafile=" plus the CA certificate path to the settings. It applies extra server config, starts nginx under QVERIFY2, writes mirrors.ini into a QTemporaryDir through mirrorsIniEntries, creates a Mirrors pool, calls initDefault with kVersion and compares mirrorList().size() to 1. The two copies already differ in small ways. One sets "keepalive_requests 1000;" every time, and the other sets serverConfig only when it is not empty. Both ignore the result of initDefault.

I'll put this into a small struct in the anonymous namespace next to the address constants. It owns the nginx instance, the temporary dir and the pool. Its start function takes the root, an optional TestCa pointer, the certificate name, the server config and the settings, and it returns a single bool. A free function returning a Mirrors would not work well, because the pool has to outlive setup, and the pool, nginx and dir must stay alive together for the whole test. A struct with members in the order nginx, dir, pool gets them destroyed in the same reverse order the locals had before. The test bodies also use nginx, pool and dir many times. So after start I'll bind references with those same names, and the rest of each test stays as it is. The fixture's own helpers would be another place for this, but keeping it a plain struct lets it take the CA as a pointer and be used without the fixture.

Some behaviour changes slightly and needs checking. I'll call setExtraServerConfig unconditionally, so an empty serverConfig is now passed through where before it was skipped. I still need to look at NginxMirror to confirm that an empty extra config gives the same server as never setting one. Settings are taken by value and the cafile line is added to the copy, so the caller's settings no longer grows. I should check that neither test reads settings again after setup. start now also returns false when the temporary dir is invalid, when writing the ini fails, or when initDefault fails. Before, the first was not checked, the ini write was checked under QVERIFY, and initDefault was ignored.

One drawback is the failure message. QVERIFY2 prints nginx.errorString(), and that only says something useful when nginx itself failed to start. If the ini write or the pool load fails, the message will probably be empty or stale. That is acceptable for a test helper, but I should keep it in mind when reading failures.

Nothing else in this file needs to change. The same kind of cleanup is happening in the patches test. There, a runMainTask helper wraps building MainTaskSpecification, collecting messages and waiting up to 60000 ms, and it returns Running if the task did not finish in time. So both suites lose their copy-pasted setup together.

For verification, the existing data rows of both tests are the check, run with and without tls. They should pass exactly as before: one mirror in the pool, the cafile used over https, the keepalive limit applied in the retiring test, and the optional test's serverConfig rows (including the empty one) behaving the same. If a row passed before only because initDefault's result was ignored, it will now fail, and that failure would be a real problem worth knowing about.